The HUD benchmark program flies player ships, but its HUD does not show the players whose ships are in the game. That makes the benchmark measure a HUD unlike the one in the game. It should install the frame tail that ship-flying programs use, so the HUD draws each present player's part.

The engine no longer knows about ships. The HUD now learns which players to show from a callback on the installed frame tail, and drawHud takes it as a second argument. The plain kWindowTail probably shows no player part at all, since the new HUD test expects blanks under it even with player1 set. The benchmark's programMain installs kStage2 as its engine profile but no player-aware tail. So its HUD frames probably skip the "1P"/"2P" parts, which understates the per-frame drawing cost.

The fix is to include player/player_tail.h and call installFrameTail(kPlayersWindowTail) right after installEngineProfile. It goes there, before the map, font and icons are loaded, the same way the playfield test fixture now does it in place of kWindowTail. I'm not adding a separate benchmark-only predicate; the shared tail keeps the benchmark consistent with the game. The HUD test that compares the two tails already pins the difference down. For this program, a check is enough that it still builds and links against the player tail's definition.